The assignment report says which sample each fish is assigned to, but not how well a fish's genotype fits that assignment. Stray or poorly fitting fish go unflagged. The report should note these fish, and per-fish genotype z-scores should be saved as a CSV next to the run's control file so they can be examined further.

Today AssignmentReport writes the header and rows, then calls WriteExcluded, then builds the IDs CSV path with BuildRunFileName. Nothing in it measures how plausible each fish's genotype is for its assigned population. I plan to compute the scores once with ComputeGenotypeZScores(run) right after the excluded section. FormatStrayFishNotes then appends the stray-fish notes to the same text stream, so readers see them inline. I put the CSV beside the control file as runTitle plus "_zscores.csv", using JoinPath and FolderOf. I probably don't use BuildRunFileName, because none of its report-kind constants fits this output.

A failed write should not abort the report. This matches the existing rule that the text report stands either way. So on failure I only warn through ShowMessage, and on success I add the path to job.filesWritten. The new assess command registered in the CLI likely shares these helpers. Tests should pin the CSV filename and location, check that the notes appear after the excluded section, and check that a failed write leaves the rest of the report intact.